In the text editor window, the fixed (yellow) top rows and left columns scroll away with the rest of the grid. When the table is wider or taller than the window, they should stay in place like headers, so the user can still see which row and column a cell belongs to.

Today TVersator keeps the fixed counts in doc_.table. The Add/Remove fixed line and column handlers call model_->FixedChanged(), and so does ResizeText. The model only colours those cells yellow. QTableView has no frozen rows or columns, so they scroll like any other cells. I plan to lay three extra QTableViews over SG1_: one for the top rows, one for the left columns, and one for the corner. They share model_ and take their font and section sizes from the grid. The main grid's scroll bars drive them. The alternative is to move the fixed cells into the real headers, but that would mean rewriting the model and the painting, so I'd rather overlay.

The window needs a pointer to this helper, fixed_lines_. It is created in BuildGrid after SG1_ exists, and a fixed_lines() accessor lets tests reach it. Each handler that calls FixedChanged also has to re-place the overlays. Section resizes, model resets, row or column inserts and removals, and row moves change the layout too, as do resizes of the viewport. Those re-place the overlays through a queued update. Edge case: with zero fixed rows and zero fixed columns, all three overlays must hide. The test should check five things. The overlays are visible once the table is wider than the window. Their height equals the sum of the fixed row heights, and their width equals the fixed column width. They sit at the viewport's top-left. After a horizontal scroll, the rows overlay follows the grid while the corner stays at 0.